Chart windows can't be linked together yet. A trader with several charts open has to change each one's timeframe and symbol by hand, and the header gives no sign of which windows belong together. The palette should also give a replay mode its own bar and header colours that fit the rest of the chart's theme.

The palette struct holds every colour the chart draws: text, tips, pattern names and so on. It has nothing for a window-link feature or for replay. The header is getting a link button that draws a filled disc in the group's colour, or a link glyph when the window is in no group. That drawing needs a colour per group and an outline/no-group colour. I'm putting them in the palette, not hardcoding them in the header, so that every chart colour stays themable from one place. That matches how the header already reads its icon font through chartPalette().

The groups go in a fixed std::array of five, in group order: red, orange, yellow, green, purple. The header's group names use the same order. Callers index with group - 1 through at(), so group numbers must stay within 1..5. Whatever stores the chosen group still needs a check that it can never exceed the array size. Because mLinkNone is black, it works both as the ring around a disc and as the no-group glyph. Yellow must still stand out on the header background.

For replay I'm adding a bar background, a text colour for that bar, and a header tint chosen so the header's black and coloured icons stay visible. This needs the <array> include. A test should check that linkIcon works for each group from 0 to 5 and that the names follow the colour order.